Assigning a field through a set-path on an object that has nothing to report to still goes through the full out-of-line notification routine. That common case should be a cheap, direct store: the value stored, the word marked set, nothing reported. Objects that do report changes must keep behaving exactly as they do now.

Today `set_path_field` is an out-of-line function that only forwards to `set_field_notified`. That routine first copies the value and reads the field's word, and only then tests `obj->w3 == 0`. When the test passes it just stores the value and ORs `header::WORD_SET` into the word. So every set-path on a plain object pays for a call plus reads it never uses. I think `w3 == 0` means no on-change* hook is attached, though I take that from how the code uses it.

I'll put the quiet store into a small inline helper in the header. An inline `set_path_field` will test `w3` and call that helper directly. Otherwise it falls through to an out-of-line function, renamed `set_path_field_notified`, which may run Kiv code and stays in the .cpp. `set_field_notified` will also check `w3` first and use the same helper, so the two quiet paths cannot drift apart. The helper copies the value into a local before writing, just as the current code does. Callers keep the `set_path_field` name, but anything that calls the renamed function still needs a look.

Tests should pin two things. A set-path on a plain object stores the value, sets the word's set flag and reports nothing. An object with an on-change* hook still gets notified with the old value.